Across the program, many steps whose failure must not stop the caller are wrapped in empty catch-alls. Examples are sending pedal releases, closing MIDI ports, saving the language choice and running retarget hooks. When one fails, nothing is recorded. These silent failures should leave a warning that says what was being attempted and why, so problems can be diagnosed.

Today the logging module offers only plain level functions such as log_warning, and every call site writes its own message text. So the empty `catch (...)` blocks scattered through the engine, the port code and i18n either stay silent or repeat ad hoc strings like "Action failed: ". I want one noexcept entry point in this file, log_failure, that takes a component, a description of the step and an optional reason. It builds "<what> failed" and appends ": <reason>" only when the reason is non-empty, then emits it at warn level. It goes through the same emit path as the other levels, and its body is wrapped in try/catch so the call itself can never throw.

A header template, run_logged, can then feed it e.what() for std::exception or no reason for anything else. I am also putting a comment on the empty catch in log_shutdown, since that one legitimately has nowhere to report.

Tests should pin down the exact text with and without a reason, and that it is logged at warning level.